The secret-management and gateway commands (secret_status, secret_set, secret_set_many, secret_delete, secret_set_enabled, gateway_values) still answer with a placeholder. The frontend calls them by these names. They need real bodies so users can read, store, delete and toggle secrets and get gateway values.

Right now built_command_bodies maps plugin and provider commands to AsyncBody wrappers. The six secret and gateway names are missing from that table. The dispatcher test CommandsStillOnAPlaceholder lists them among the commands that still reach a placeholder, so a frontend call gets no real answer. The implementations belong in a secret_commands unit that mirrors provider_commands. I include its header and register each name with AsyncBody, the same way the plugin commands are wired. These calls touch the vault and probably the core link, so they should not block the caller. Registering them anywhere other than this table would split the dispatch source of truth.

The dispatcher already refuses an inconsistent table. So each name I add has to match the command list exactly, and I must remove the names from the test's placeholder list. Otherwise CommandsStillOnAPlaceholder fails.

The provider command tests already use a memory vault, a recording audit sink and a reply collector. I move that setup into a shared VaultApp test helper so the new secret command tests can reuse it. Those tests should check that each command reaches a real body, that vault writes and deletes are audited, and that the enabled toggle and gateway_values answer with the expected envelopes.